Each laminate count table keeps entries for every boundary over the short open stretches near the mid-plane, and each boundary multiplies that part of the table. This is worthwhile for the objective. A search can also hold dozens of further surfaces, though, and their tables then cost a lot of memory and set-up time. Callers need a way to choose per table how much of this boundary detail is kept, including none.

Right now OpenCountTable::build always keeps per-boundary entries up to the fixed kBoundedStretch. It sets boundaries_ to the support's boundary count whenever arrangement rules are active. boundaryKept and cutAll also read that constant directly. LaminateCountScan::setModel builds its table with no way to change this. So every scan pays the full boundary cost, even the scans behind the many further surfaces of a search, where the finer bound probably matters little.

I'll add a trailing boundedStretch argument to build, defaulting to kBoundedStretch, and store it in a member that boundaryKept and cutAll use. A value of 0 means no boundaries: boundaries_ stays 1, and boundaryKept holds only when setCount reaches positions_, because its condition becomes positions_ - setCount <= 0. I'll thread the argument through LaminateCountScan::setModel and CountCoupledBound::setModel with the same default, so existing callers keep today's behaviour. The call site that builds the further surfaces still needs to pass 0. Tests should check two things: with 0, the table has one boundary and gives the same entries as a table without rules on boundaries; with the default, the results are unchanged.